For sales and order lines that refer to a catalog product, the amount charged is not always the product's catalog price: the free-entry trimming is also applied to it. Catalog prices should be charged exactly as stored, and only amounts typed by the operator should be trimmed.

Right now both StationInput::Sale and StationInput::Order apply Cut after the product branch, whether or not a catalog product was found. In Order this is plain: line.Price is first set from product->Price.get() and then passed through Cut, so a catalog price that Cut would alter no longer matches the catalog. In Sale, booked.Amount is always reset to Cut(Sale.Amount) after the catalog branch, even though that branch has just checked the product's price and copied its name and VAT. The trimming is meant for operator-supplied figures, so I'm moving it into an else branch that only runs when there is no product.

I still need to confirm that the catalog branch of Sale leaves booked.Amount at the intended value, probably the catalog price. Otherwise PayAmount, which copies it, would pick up a stale value. In Order the fitsOneTransaction check keeps running on whichever price is kept, so an exact catalog price is still tested against the transaction limit. Tests should cover three cases. A catalog product whose price Cut would change is booked and ordered at its exact price. A free-entry sale and a free order line are still trimmed. The "beyond any transaction" refusal still fires for an oversized catalog line.